When the data folder or the disk holding the database cannot be written, for example a read-only folder, a read-only mount or a full disk, the app cannot use a store that is already complete. Reads, search and status should still work in that case. Anything that would write, such as importing content, caching digests or keeping search history, should be skipped or should fail with a clear message. Status should report why changes cannot be saved, so the user understands why nothing is being kept.

Today Connection::open is the only way in. It sets a 5000 ms busy wait, applies the connection settings, migrates a legacy file and runs the schema script, and all of that assumes it can write. DbState wraps that one connection and has no idea whether writes are possible. A folder that takes no writes, or a full disk, therefore leaves the app with no store, even though the file itself is complete and readable. I want a second entry point, open_read_only, that leaves the schema alone. It first tries SQLite's mode=ro. If that fails it falls back to immutable=1, because a WAL database in a read-only folder may have no -shm file and cannot create one there. Building the URI means percent-encoding '%', '?' and '#' in the path. Probing sqlite_schema tells me whether a given mode can actually read the file.

DbState needs to remember why it is read-only as a StoreProblem, so that callers can tell a full disk apart from plain read-only storage. I add an extra constructor for that and keep the existing one unchanged. I also add Connection::read_only, backed by sqlite3_db_readonly, for code that holds only a Connection, such as snapshot_digest. I prefer carrying the reason explicitly over having callers attempt a write and catch the failure, because status and the setup messages have to state the cause.

Several other places have to change with it. Setup steps must fail with a readable error only when an import is actually needed. run_setup must skip the folder lock. Search history, and the caching in bundle_digest and snapshot_digest, must be skipped. Status must report read_only as null, "disk_full" or "read_only". How start_core chooses this path still needs a look. Tests should cover a WAL database in a read-only folder with no -shm file, paths containing '%', '?' and '#', and a missing file giving an io error.